Failures in address-file handling surface in inconsistent ways: saving returns a bool, loading returns a status code, and messages pop up through the prompter inside the file code. Callers should get one uniform error result back, so they can decide how and where to report it.

The address dialog tests wrap the file API in small helpers. One writes sample records and aborts via qFatal if the save reports false. Another loads a file and returns a placeholder list unless the status equals kAddressFileOk. Their QuietPrompter also overrides ShowMessage to swallow messages the file code shows itself. Other parts of the project already move to an Error value that converts to true on failure, as in OnOpenDocument and WriteUpdatePage. The program options dialog now passes the result of CreateAddressFile to m_prompter.ShowError instead of handing the prompter in. So the address file should return errors rather than display them.

With that, the ShowMessage override has to go, probably because the prompter interface drops it. Both helpers then test the returned Error directly: a truthy save result is fatal, and a truthy load result yields the placeholder. The AskCreateMissingFile override stays, since that is still a question put to the user. The existing tests, such as the initialise case comparing f.Read() to kSample, should keep passing unchanged. That pins down that the success paths still return an empty Error.